A load test that runs many requests at once from one machine (ab -c 16) goes badly against the send listener. Its own connections push one another out under the per-address connection cap before they can send their requests. Each request is also queued and committed on its own, which is slow when many arrive together. The cap per address should only catch connections that sit idle, while the overall connection cap stays strict. Requests that complete together should be queued together and answered once they are stored. A connection that has already sent its request should be served, never dropped.

Today makeRoom treats both caps the same way inside one loop. If the newcomer's address already has kMaxConnectionsPerAddress connections, or the total has reached kMaxConnections, it calls pushOutLongestWaiting. That call passes the peer when the address is the limit and nullptr when the total is. The per-address push-out ignores how long a connection has waited, so a single machine running sixteen concurrent requests keeps evicting its own connections that are a few milliseconds old. Those clients did nothing wrong. They simply have not yet finished sending.

I want the per-address cap to apply only to connections that are past a grace period, InternetTimeouts::promptRequest. I'll give pushOutLongestWaiting a deadlineBy bound and stop its walk over m_waiting at the first connection whose deadline is later than that bound. This relies on m_waiting being ordered longest waiting first, which is what its comment says. For the per-address case the bound is Clock::now() - promptRequest + requestArrival. Assuming a connection's deadline is probably its start plus requestArrival, that bound selects exactly the connections that have waited at least promptRequest. When none qualify, the newcomer is let in over the cap. The cap takes hold again once those connections age. The overall cap has to stay hard because it reserves descriptors for everyone else, so the loop calls pushOutLongestWaiting with no address and Clock::time_point::max().

There is an existing quirk in pushOutLongestWaiting. Before evicting, it reads what the connection has sent, and if that read completes a request, After::Ready currently falls through to returning true. The function reports success even though nothing was closed. The connection was only moved to the ready list. I'll make Ready continue to the next candidate, so the connection with a full request is served and the next in line is pushed out in its place. In makeRoom, a failed push-out should end in refusal only when m_ready is also empty. If reading turned up new ready connections, the loop runs again, serves them, and frees room that way.

Batching the commits is the other half. serveReady currently calls serve on each connection in turn, and each call probably queues through MessageQueue with its own commit. Instead, serveReady will parse every ready request, take one QDateTime for all of them, and hand them to queueAll inside a single transaction. Only after that commits does it call answer for each connection, with the shared display time. Opening a transaction requires the Store, not just its queue. So setQueue and m_queue become setStore and m_store, and the callers must follow. InternetServices::start will pass the store, and the test fixture will pass m_store.get(). The behaviour without a store stays as it is: requests are refused.

Some edge cases need care. A request that follows another on the same connection still waits behind the others, so serveReady must snapshot the ready connections before answering, because answering can move them. A connection can be both the oldest and already holding a complete but unread request. Having the same turn's requests share a timestamp is acceptable and is in fact intended. The header comment should state all of this: batching per event-loop turn, answering only after commit, reading before pushing out, the hard overall cap, and the graced per-address cap.

For tests, I'll add a promptRequest parameter to restartWithArrival. The per-address test will open eight idle connections, wait past a 100ms grace, and then have the longest waiting connection send its request just before a ninth arrives. It should show that the ninth and the first are both answered, that the second is closed without any reply, and that the rest stay open. A connection from another address still gets its reply.